The result output does not carry the printed names of each offspring's father and mother in the best configuration. It also lacks a reusable place for the scratch space that building those results needs. The writer should record right-adjusted parent names per offspring for output, and the preparation should stop reallocating its working arrays on every call.

VariablesResults today holds the inferred genotype alternatives, the parent-genotype log-likelihoods in prntglogl, and the clone numbers in cloneconfig. Nothing holds the father's and mother's names per offspring in the best configuration, so the writer has no stored table to print from. I am adding bestparentid as an (n, 2) FArray of FString<20>, one column for the father and one for the mother, with names right-adjusted. The result writer allocates it rather than the result phase, so before the writer runs its size is unset and nothing should read it. I need to check that the other strings in the output use the same 20-character width.

The preparation also needs working arrays: union-find links over cluster ids, a relabel map, the first offspring per candidate, the known parent per family, and a list buffer. I am putting these into a ResultsWork struct of std::vectors. They only grow, so repeated calls do not reallocate, and their contents mean nothing between calls, so every use must size and initialise them itself. A test should check that both parent names come out right-adjusted, and that running the preparation twice with a smaller n gives the same result as a fresh start.